The helper class inside the chart gradient fill code has the very generic name TBrushes. That name risks colliding with, or being confused with, other brush types in the project. It should get a name that says it belongs to gradient filling. Drawing must not change.

Today the file defines TBrushes in an anonymous namespace. It holds the canvas and the visible rectangle, and its Shows check lets the parts of a gradient outside Visible cost nothing. ChartGradientFill builds one after normalising Visible, so that Left is not above Right and Top is not above Bottom. The anonymous namespace keeps the class out of the linker's view. It does not stop the name clashing at compile time if a header now or later in this file brings in another TBrushes, which I suspect is the trigger, though I still need to check the includes. A name this generic also says little about what the class does.

I rename the class and its constructor to TGradientBrushes and change its single use in ChartGradientFill. There is no behaviour to change and no test to write beyond the build passing and the existing gradient tests still passing. I should grep for any other TBrushes use in the file.